brelo's UI is gaining a spin (up-down) control next to a number field, but only tree-view controls are registered at start-up today, so that control may fail to appear. It should work in the app and in the GUI tests alike.

At start-up `WinMain` calls `InitCommonControlsEx` with only `ICC_TREEVIEW_CLASSES`, then `OleInitialize`, before creating the main window. Any window that wants an up-down control relies on its class being registered, and nothing asks for it. Depending on how comctl32 is loaded, the class may not exist, and `CreateWindow` would quietly return null.

I could call `InitCommonControlsEx` again near wherever the spin control is created, or request the broad `ICC_WIN95_CLASSES`. I prefer one registration point: OR `ICC_UPDOWN_CLASS` into the existing flags so the list of controls the app needs stays in one place. The `GuiEnvironment` test setup mirrors this initialisation, so it needs the same flag, or tests that build those windows would diverge from the real app. I am also noting in the header comment that `OleInitialize` already brings up COM on this thread, which the taskbar button's progress relies on, so no separate COM start-up should be added. A test should check that a window holding the spin control creates it successfully.